Saved settings and progress values are looked up by raw string keys typed inline, each with its own default, such as "Has 100 percents reached", and the same key is repeated across many classes. A misspelled key or a default that differs between call sites breaks saves without any warning. Each stored value should be declared once, with its name and default, and every use should go through that single declaration.

In UtilityDispatcherDefinition, _has100Percents is built as a PermanentVariableOrDef<Local, bool> from the literal "Has 100 percents reached" with a default of false. Other places, for example the comfort control, the fish and item icon dispatchers and the application setup, build keys such as "Money", "dev", or an id followed by " amount" inline in the same way. Nothing ties the duplicates together, so a typo or a mismatched default at one site quietly reads or writes a different slot.

My plan is to give each module a StoredValues header of typed named values that carry a name and a default, and to let PermanentVariableOrDef take such a value directly. Here I include aquarium/StoredValues.h and pass Values::HAS_100_PERCENTS. The stored key has to stay exactly "Has 100 percents reached" with default false, or existing saves lose the flag. A test should check that this entry's name and default match the old literal and false.